When the data folder is deleted, renamed or replaced while the program is running, SQLite keeps writing calls into a file that nothing at the store's path points to any more. Every call stored that way is lost at the next start, and nobody is told. The import should notice when the path no longer names the open database and store nothing until it does. If the same file comes back, storing should resume. If another Brevlin database is put there, for example a restored backup, storing should move to it once it is fully in place.

Today the store opens its file once, in OpenStore, and from then on trusts the connection it holds. InsertCalls only reacts to a batch that SQLite refuses as read-only: it sets znovuOtvorit_ and opens the file anew for the next batch. A folder that was deleted or renamed gives no such refusal. The handle stays valid, the inode lives on, and inserts succeed into a file that no path reaches. Those calls are gone when the program restarts.

The fix is to remember which file the connection opened and compare it with what the path names now. The sibling file helpers are gaining a file-identity type, TotoznostSuboru, which holds the volume, file number, link count, size and modification time. They also gain TotoznostCesty for a path. I keep one of these in subor_, taken by ZapamatajSubor right after the file is opened. OverMiesto does one look-up of the path and returns kNaMieste, kVrateny or kNahradeny, or an error. The import calls it right after logovanie::OverCiel, before anything else, and marks the run bezUlozenia while it fails. InsertCalls also calls NaMieste, so a batch never reaches a file that lost its path. The obvious shortcut would be to open a fresh database at the path, as the read-only case does. I reject it. The orphaned file still holds the calls, and a new empty store would hide that loss behind a working-looking program.

A different file at the path needs care. A backup being copied back must not be opened half-written. So I record the replacement in nahrada_ with the time it was first seen, and move only when its identity, size and modification time have stayed the same for usadenie_. That defaults to ten seconds and can be changed through NastavUsadenie. OverMiesto takes the current time as an argument so tests can step the clock. A file that is not a Brevlin database is never taken. If subor_ could not be read at open, the next check takes it instead of failing. The mimoMiesta_ flag lets the check report kVrateny once, when the same file reappears after a rename back.

Moving to the new file means repeating most of OpenStore on a new handle. So I make PripojSa a private static member and move schema setup, migrations, the extra schema hooks, audit, summaries and statement preparation into PripravSubor. The hooks passed to OpenStore have to be kept in podvody_, because PripravSubor runs again when the store moves. PrejdiNaNovy then reconnects and runs PripravSubor. Cesta() is exposed so the import can log which database came back or was replaced.

Tests should cover these cases. Renaming the folder away makes the import store nothing and keep its calls. Renaming it back resumes storing with kVrateny. A copied Brevlin database is not used before the settling time and is used after it, with kNahradeny. A changing file restarts the wait. A non-Brevlin file stays an error. A deleted open file, with zero links, is refused. I still need to check that the Windows delete-pending case behaves the same.